When the operator steps quickly through modes, the radio reports each mode it passes through. Those reports come late and overwrite the operator's latest choice in the log form, so the displayed mode jumps back.

If a radio driven through a library cannot take a mode, the log still records that mode, and the radio's next status then undoes it. If the radio stops answering or never opens, nothing says so in a clear, single message, and nothing says when it answers again.

The wanted result is that the log keeps the operator's choice, modes the radio cannot take are refused with a message, and the status line reports a lost radio once and its return once.

Today, SetMode compares the requested code against mode_, which is the last mode the radio reported. During fast steps the radio has not yet reported the previous request, so this comparison is wrong. Every reply ApplyMode receives with a mode other than mode_ calls OnChangeMode, and the log form treats that as a new choice from the radio. When BuildSetMode returns nothing, the base class applies the mode itself. For a real radio, that only fakes the change. THamlib keeps its own lastError_ to report an error once, and the base PollTick only feeds OnRig, resets the answer flag and buffer, and polls again. It never counts silence.

My plan is to keep a short queue in the station of modes that were asked for and not yet reported. SetMode and THamlib::SetMode compare against the newest queued mode, falling back to mode_, and push the new request. When ApplyMode sees a reported mode that is in the queue, it drops the queue up to and including that entry and marks the report as an echo while OnChangeMode runs. The form can then ignore echoes, so stale reports do not undo a later step. A mode that nobody asked for means the operator turned the knob on the radio, so the whole queue is cleared and the change is passed on. If the radio never takes a request, the queue has to be forgotten after a few poll ticks. Otherwise asking again would be swallowed as a duplicate.

A virtual DrivesRadio lets the base class know when it must not fake a mode change; in that case it says in the status line that the mode cannot be set. PollTick counts silent ticks and reports the radio as lost once, and it announces the first answered tick after that. ReportLost replaces Hamlib's lastError_. Hamlib's refused set requests are reported as they happen, without marking the radio lost. THamlib must also start polling from construction so that a radio that never opens fades to red.

Tests should cover fast steps with late echoes, a mode changed at the radio, the queue expiring, and the lost and back messages.